The vertex sweeps against a sphere list do not say what they return when the caller asks for neither touch nor leave. The only guidance is that the bounding sphere decides whether the members are tested. Callers need to know whether a bounding-sphere hit counts as a hit, what time is reported in 2D and in 3D, and whether a member index is set. This should be defined, documented and kept stable.

The header comment on _r3xSweepSphereListPoint2D and _r3xSweepSphereListPoint covers the usual case: 1 with the time of the earliest member hit, or 0. It is silent when R3X_TEST_TOUCH and R3X_TEST_LEAVE are both cleared and no member test is wanted. The intended contract is that the bounding sphere's hit stands. The 2D kind writes the bounding sphere's time. The 3D kind writes no time, because its bounding test has none to give. No member is named. I want that written into the header comment next to the existing sentence so the two read as one rule, and I want a test that checks it.

The test should use a case where the two option sets give different answers. A list with bounding radius 3 and one member of radius 1 at (0,2,0) moves by (10,0,0) past a vertex at (8,0,0). The member passes 2 beside the vertex, so with the full kMode both kinds return 0. With touch and leave masked off, the 2D kind returns 1 with time 5, which is where the bounding sphere runs into the vertex. The 3D kind returns 1 and leaves a preset time of -1 untouched. memberIndex stays at kUntouchedIndex. Checking the untouched time and index matters as much as the return value.